In the Kerberos plugin test, `eachElementReadsItsOwnFile` has two `QCOMPARE` calls that run a read-heavy task and check its status, and each sits on a single line that is longer than the rest of the test code. Similar long lines appear in other test files. These lines should be wrapped to the project's line-length style so the tests read consistently and formatter checks stay clean, with no change in behaviour.

`eachElementReadsItsOwnFile` performs `ServiceKerberosKadminReadHeavyTask` and `ServiceKerberosKdcReadHeavyTask` through a `TaskRunner`. For each, it compares the report's status against `TaskDescription::TaskStatusDone`, and each whole comparison is written on one overlong line. Nothing is wrong with what the test checks. The only issue is layout: these lines exceed the column limit the rest of the code keeps to. Other test files are being rewrapped the same way, which probably points to a formatter run over the tests.

I'll break each `QCOMPARE` after its first argument and put `TaskDescription::TaskStatusDone` on the next line, aligned under the opening parenthesis. That matches how neighbouring multi-line `QCOMPARE` calls in this file already place their second argument. I could shorten the lines in other ways, such as pulling the report into a local variable or adding a using-declaration for `TaskDescription`, but either would change the code rather than its layout. That seems more than a pure wrapping job should do. The arguments, their order and the asserted values stay exactly as they are, so the test checks the same things and needs no new test. It only has to compile and pass as it does now.